The two archive operations, listing a patient's earlier studies and fetching a study's report PDF, each set up their own association: station AE title, timeout and proposed presentation contexts are configured separately before the shared connect step. This duplication means the two paths can drift apart, and the C-GET arrangement, where the archive sends the PDF back and this station acts as storage SCP, is explained only at one call site. Association setup for study-root queries should live in one place, with report retrieval an explicit option. Behaviour must not change.

Today `findEarlierStudies` and `retrieveReportPdf` each repeat the same opening. They call `configureAssociation` with the archive, station AE title and timeout. They propose the study-root FIND context with `plainTransferSyntaxes()`. Only then do they hand off to `connect`, which checks `archive.isComplete()`, reports `notConfigured()` if it fails, and goes on from there. The retrieval path also proposes the study-root GET context and Encapsulated PDF Storage with `ASC_SC_ROLE_SCP`, because under C-GET the documents come back on the same association. `connect` itself knows nothing about what was proposed, so the association's shape is decided at each call site.

I'll fold the configuration and context proposals into the connecting function. I'll rename it `openQueries`, since it now opens an association for study-root queries and not just any connection. It takes the station AE title, timeout and a `retrieving` flag. I considered two separate opening functions, or leaving the retrieval-only contexts at the call site. A flag is smaller, though, and it keeps the explanation of the SCP role next to the context that needs it. `ReportReceiver` is passed as a `DcmSCU&`, which probably works as-is because it already goes to `connect` that way. Configuration still happens before the completeness check, as it does now, so an incomplete archive still yields the same problem text. The rest of the connect logic stays as it is.

A test should pin down that the listing association proposes only the FIND context. It should check that the retrieval association proposes FIND, GET, and PDF storage in the SCP role. It should also check that an incomplete archive still returns `notConfigured()` for both callers. Separately, the earlier-studies window should tell the user when the lookup went by name because the patient ID is empty, since same-name patients' studies may then appear in the list.